The display helpers for the header, the level rows and the line marks all take the whole global state record, hensuu1, even though each one reads only a few fields. The student name, the goal text, today's and all-time figures, and the time and points marks therefore cannot be called or tested without building the entire state, and their signatures hide what data they actually use. Each of these helpers should ask only for the group of data it really reads. Their output text and mark rules must stay exactly the same.

Right now studentText, goalText, todayFigures, allFigures, timeMark and pointsMark all take const hensuu1&. Yet each reads from only one area. studentText reads only SeitoGakunen and SeitoNamae. goalText reads GoukakuTime and HituyouKaisuu, along with other per-level settings. timeMark reads GoukakuTime and SeigenTime, and pointsMark reads HituyouKaisuu. todayFigures and allFigures read only the per-student, per-level counters HonjituKaisuu, HonjituPoint, RuikeiKaisuu and RuikeiPoint. recordMessage, declared elsewhere, follows the same pattern and takes the full state too. The wide parameter is the whole reason a test has to set up everything.

My plan is to narrow each parameter to the smaller table that holds its fields: RosterTable for the student's name and grade, LevelTable for the per-level goals and limits, and Statistics for the attempt counters. recordMessage moves to LevelTable in the same step. I am only changing signatures, and the bodies stay as they are. Callers that pass the global state still need a look. They should keep compiling if hensuu1 is made of these tables or converts to them, but I have to confirm that. I leave classroomText, todaysAttempts, periodText, maxLevelClear and levelCleared on hensuu1 for now. They probably read fields from more than one area, or period data whose home is not settled yet. Splitting them would mean a bigger redesign, not just a type change. A few header comments get their alignment adjusted, but their text does not change.

Some edge cases must keep working under the new types. In goalText and pointsMark, 9999 in HituyouKaisuu means no points goal, and pointsMark also returns None when the goal is zero or below. timeMark is inclusive at GoukakuTime, so time less than or equal to it is WithinGoal, and it is strict at SeigenTime, so only time greater than it is OverLimit. todayFigures shows "-----" when the count is zero, and allFigures shows "------" in that case.

Tests should build only a LevelTable and check timeMark exactly at GoukakuTime and at SeigenTime and one past it. They should check pointsMark at the goal, at 9999 and at a goal of zero. With only a Statistics, they should check the dash strings for zero counts and the "N回/M点" text otherwise. With only a RosterTable, they should check that studentText trims the name.